make_checkpoint -o DIR writes straight into whatever folder the user names. It creates the folder if it is missing, but if the folder already exists it replaces any files there that share a checkpoint name. A run that fails or is killed leaves half a checkpoint behind. The tool should refuse a folder that exists and is not empty, leave existing contents alone, and report each step on stderr as it goes.

Today main builds a CheckpointSpec and calls vtts::checkpoint_gen::write_checkpoint(output, spec). That function creates the directory and its voices folder, then writes config.json, model.safetensors, any gguf files, tokenizer.json and the voice files in place, overwriting files that are already there. Its header now says it exists for tests and benchmarks that own their folders, and that a folder a user names goes through write_checkpoint_folder in checkpoint_folder.hpp, which never touches what stands there. So the CLI should switch to that function instead of adding its own existence or emptiness checks on top of write_checkpoint. Those checks would race, and they would not stop a partial write on failure.

I include checkpoint/checkpoint_folder.hpp, build a FolderOptions, and set its progress to print each line with the "make_checkpoint: " prefix. The new write_checkpoint overload emits lines such as "writing config.json", and the folder writer probably forwards them. Its error seems to be directly formattable, so I drop the to_string() call. I print the output path as given, since I can't rely on the returned files having a dir field. The usage text has to say the folder must not exist or must be empty. A test should pin down three things: a non-empty target is refused and left byte-for-byte unchanged, a missing or empty target gets a full checkpoint, and the progress lines appear in order.